The crowded-document fixtures for state machines build a cell of n transitions where each one is the parent of the next. That is a nesting the editor never draws. The fixture should instead hold n transitions that all branch off one transition passing the cell, so the fullest-cell tests exercise a realistic document.

Right now stm_crowded_documents reuses the nested() helper for both entries. For transitions, that gives cell (1, 1) holding "transaction width=1" elements, each with a pi pointing at the one before. The result is a chain of transitions each parented on the previous. The editor produces paths that join, not a stack of transitions hanging off each other, so this case probably tests a shape no real file holds. I'll build the document by hand. One transition starts at (0, 1) with width 2, so it passes through (1, 1). That cell then holds n transitions with width 0 and height 1, each with pi=0, ph=0, pv=1, so all of them hang off that first element and go downwards.

The nested-composites case stays as it is. The test name changes to "transitions branching off one". The header comment describing these documents needs updating to match. Tests using the fixture should still find n elements in cell (1, 1), all of them branches, with the passing transition held in cell (0, 1).